Catalog ids are being matched on text that only happens to spell them once the id's parts are joined. Phrases like "Mar 5", "USD 100" or "km 12", or the pieces of a path such as "ab/12", come back as ids like MAR5, USD100 or AB12 even though the text is naming a date, an amount, a quantity or a path. Today only ids lying over silent words are discarded. An id written in a form other than the stored one should also name nothing when, at every place it occurs, it lies over a word that says what kind of number follows, or sits wholly inside one slash path.

Right now `drop_joined_ids_on_silent_words` removes a hit only when the folded stored value differs from `matched_text` and `flagged_at_every_place` reports a silent word at every place of the match. So a joined id read off "mar 5" or "usd 100" survives. The fold check is the right gate and I keep it: an id written exactly as stored is never dropped. What's missing is any sense of why the text put a number there. Month names, time zone abbreviations, currency codes and quantity units tell me the number belongs to something else. A slash path such as "ab/12" only splits into tokens because of folding.

I'll rename the function to `drop_misread_joined_ids` and build a per-token `misread` mask. It marks a token if it is silent, or if it is in `MONTH_NAME_SET`, `TIME_ZONE_ABBREVIATION_SET` or `CURRENCY_CODE_SET`. It also marks a token that is in `QUANTITY_UNIT_WORD_SET` and is at least two characters long, so that a single letter like "m" doesn't wipe out real ids. Alongside the mask I'll keep a per-token pointer to the written word it came from, but only for a written word that spans two or more tokens and has a slash between two characters. A word like "km/" or "/5" that only opens or closes with a slash is not a path. When `written()` is empty I can't trace words at all, and all path pointers stay null.

A hit goes when it has at least one place and every place either touches a misread token or lies entirely inside one path word. A hit with no place stays, as it did under the old `flagged_at_every_place`. The every-place rule keeps an id that shows up elsewhere in plain form. Since `flagged_at_every_place` only takes one mask, I find the places through `words.whole().places` and test each span myself. Empty hits return early so I don't build the masks for nothing. `number_kind_words` and `path_words` need to be reachable from outside this file. The same rule has to apply in `literal_search`'s id filter, which reads `silent` directly, so that both paths agree. That means updating its loop to OR in the number kinds and the one-path check. Callers of the old name also need updating.

Tests should cover several cases. "Mar 5", "USD 100" and "km 12" should not yield MAR5, USD100 or KM12. An exact-form "mar5" id should still match. "ab/12" should drop AB12, while "ab /12" or "km/ 5" should not count as a path. An id that appears once over a month name and once in plain words should be kept. A one-letter unit should not cause a drop.